When a run ends while replies are still owed on a serial line, or while the unit may still repeat earlier replies, the next run on that line knows nothing about it. Such stale bytes are then misread as fresh answers. What each run learns about a line should pass to the next run that opens it. The in-memory test link needs the same ability, so tests can cover this.

ByteLink is gaining a way to keep a line's pending state between openings, through LoadLineRecord and SaveLineRecord. The defaults return empty and do nothing, which suits TCP, because a new connection carries nothing old. SerialPort keeps the record in a per-device file under the user's runtime folder. MemoryLink is the test double. Right now it has only the defaults, so a test cannot check that a record written before Reconnect, or before a new transport on the same link, comes back afterwards. That would leave the transport's use of the record untested.

I keep the record in a plain string member inside MemoryLink, next to written_ and the connection counters. A record kept "in the line itself in memory" therefore survives Reconnect the way a device file would. The string is returned and stored exactly as given, with no trimming or size limit. For an empty record, saving just stores the empty string, where the serial port unlinks its file. Loading gives back empty in both cases. I need to add the string include. Tests should pin down that a saved record comes back unchanged, that a fresh link gives empty, and that the record is still there after Reconnect.